Several source files have lines far longer than the project's usual width, plus one-line `if` and `for` bodies and packed `switch` cases. This includes the config-file record code in this file. The code is hard to read in narrow editors and side-by-side review, and it produces noisy diffs. The tree should be brought into line with one consistent formatting style, and behaviour must not change.

In this file, `note_file_read` builds a `config_file_record` with a single long `static_cast` around `keep_block(allocate_or_exit(...))`. The walkers `join_files_read`, `count_files_read` and `list_files_read` each put a whole linked-list loop on one wide line, sometimes with the body inline. Nothing is wrong with what these do. The problem is layout: the lines overflow the width the rest of the code respects, and the style of loop bodies differs from file to file. I want a single formatter pass across the tree rather than hand edits, so the result is mechanical and repeatable. That pass wraps long expressions at argument boundaries, moves unbraced `if` and `for` bodies onto their own lines, and re-aligns trailing comments in the test tables.

The tokens must stay exactly as they are. The list order from `files_read_head`, the ':' separator that is skipped before the first path, and the record fields all remain identical. The companion files get the same treatment: the escape-decoding switch, the signal install hook, the instruction lookup and the split tests. The existing tests, such as SplitWords and DecodeEscapes, should pass unchanged. No new test is needed beyond confirming that the build and the suite still pass.